Statistics and the evaluated-text composer currently read time from a process-wide clock that tests swap in and out through a global setter. That hidden shared state makes tests order-dependent and prevents two sessions from using different clocks. The clock should be handed in explicitly wherever key statistics are built or an evaluated text is composed. Tests, benchmarks and fuzzers should state which clock they use.

Today `CKeyStats` can be default-constructed or given a pointer to a clock. When it is default-constructed, it falls back to a program clock that `SetProgramClock` installs globally. The key-stats test even sets that global and resets it to nullptr afterwards. `ComposeEvaluatedText` and `BuildTypedTextHeader` probably read the same global for their timestamps. So I am making the clock a required reference. `CKeyStats` takes it by reference, and the composer and header builder take it as a trailing argument. A reference rather than a nullable pointer means there is no null case and no default to fall back on. `ExerciseSession` passes `m_services.clock()`.

Every caller has to change with it. This whole-evaluation benchmark builds a `CKeyStats` and calls `ComposeEvaluatedText`, but it never inspects the time. So it gets a file-local `zapis::SystemClock kSystemClock` in an anonymous namespace, plus the clock header include. That object has to outlive the `Evaluation` struct holding `keyStats`, and a namespace-scope constant does. The fuzzer, the PDF benchmark and the statistics tests get the same treatment. Tests that do care about time keep using `FakeClock`, now passed by reference. The old default-clock test becomes one that checks the given clock is the one that gets read.